Stopping a thread-pool job that is reading a network stream can still leave the stopping thread waiting on curl, for example behind a name lookup. The thread that signals exit must never wait on the network, and the job's documentation should say so truthfully.

Right now the header comment says that a job asked to exit through signalJobShouldExit cancels its stream, so a transfer blocked inside libcurl returns quickly. The implementation comment in exitSignalSent says cancelling closes the transfer's connection under JUCE's own lock. Closing there means the stopping thread can end up waiting inside curl, possibly behind a name lookup that is still running. That defeats the point of stopping without having to kill the thread. With the accompanying JUCE patch, cancelling only marks the stream. The job's own thread notices the mark within one step of the transfer, returns from its read, and closes the transfer itself. Any wait on a pending lookup then lands on the job's thread, where it does no harm.

The alternative would be to keep closing from the stopper and accept the stall, but the stopper is often the pool manager or UI teardown. So I'm bringing the header documentation in line with the new split: the asking thread waits for nothing from curl, and the job's thread does the closing. Attaching a stream with attachStream on the job's thread and locking mStreamLock stay as they are. A test should check that the exit signal returns promptly even while a name lookup is stalled, and that the job still ends and closes its stream.